The room's nick list slows down as rooms grow. Finding an item in the sorted list scans it, asking for a member by position walks from the start, and looking up a nick walks every member whose nick differs only in case. Big rooms, and rooms flooded with case variants of one nick, feel this on every join, part, rename and mode change. Every operation should stay cheap, logarithmic at worst, however large the room is. Also, adding a name made only of rank prefixes such as "@" creates an entry with an empty nick that nothing can ever remove. Such names should be rejected.

Today NickList keeps members in a std::map keyed by arrival id, plus a QMultiHash from the case-folded nick to ids. That hash serves both exact and case-insensitive lookups. first() walks every id under the folded key and compares each nick, so the cost grows with how many members share a nick up to case. GetNick does a std::advance over the map, which is linear. On the model side, Remove, Rename and SetFlag build candidate texts with itemTexts and then ask NickListModel for FirstIndexOf or FirstIndexOfIgnoringCase, which probably scans the items. The header's claim of constant cost does not hold.

The fix is to give every lookup its own structure. Members go into a RankedSet ordered by arrival, so position lookups and NickCount are cheap and GetNick becomes a direct at(index - 1). A new NickIndex files members under their exact nick and under their folded nick, in separate sets per slot, so "first" means the earliest arrival without any comparisons. NickListModel has to hand out stable Item pointers and answer RowOf in O(log n). That lets the index file each item under the three forms the callers need: the text without "~&@%+" for Remove, the text without "@+" for SetFlag, and the folded "@+"-stripped text for Rename. I considered keeping the hash and only speeding up the model. That would leave the case-variant walk in place, and the model would still need some text-to-item map anyway, so one index that covers both is simpler.

There is now a strict ordering rule: anything keyed by item text must be unfiled before the text changes or the item is removed. Removal goes through a small unlist helper that takes the row via RowOf, unfiles the item, then calls RemoveAt. Adding goes through list, which files whatever Add returns. In Rename, the item is unfiled, ReplaceTextAt rewrites it at its current row, and then the item is refiled. When the member is gone, the item keeps its text, as before. Members are unfiled and refiled around the change of entry.Nick in the same way.

In Add, I strip the prefixes with TextWithout and reject the name when nothing is left. This covers "" as before, and also "@" or "+%", which would otherwise leave an entry with an empty nick that no lookup could reach. The rank flags are set from any occurrence of the characters in the name. When nothing was stripped, I reuse the original QString rather than copying it. A nick that itself contains a stripped character matches no item, because filed keys never contain those characters. That probably matches what the old early return in itemTexts was for. The old candidates were only the bare nick or the nick with one leading prefix character, while the new index strips every occurrence. That is probably the same for texts that NickWithPrefix builds, but it needs a check.

Clear must empty the index before the members and the model, because the index holds pointers into both. The header loses the Id alias, optional and the hash, and adds the private list and unlist helpers. The model's header has to expose Item, Add returning Item*, RowOf and an index override.

Tests should pin down several things. The Remove, InChannel and FlagOf lookups should pick the earliest arrival among many nicks that differ only in case. GetNick should follow arrival order after removals in the middle. Add("@") and Add("") should return false and leave NickCount unchanged. After a rename, the old nick is gone and the item shows the new prefixed text; a later Remove of the new nick should take the item away. SetFlag should move an item to its new ranked place, and Clear should leave nothing findable.